The two-way golden tests compare the lines, rows and report of a shared pair, but nothing checks the picture that `--bidirectional --plot` writes. A change in the drawing would go unnoticed. I want the first shared pair's picture pinned byte for byte against a golden file.

The golden suite already runs the program on the shared pairs and compares its text outputs with stored files. It skips when the pairs folder is missing. The plot output has no coverage there. That matters now because the same picture model is about to be drawn inline on the HTML fibre page, so the standalone SVG should stay fixed while that work goes on. I'll add a test that mirrors the existing ones: skip without the pairs folder, assert the pair list is not empty, take the first pair, and write the SVG into a TempDir. It runs the program with `--bidirectional --plot` and the picture path, expects status 0 and empty errors, and compares the file with a golden named from the A file's stem plus ".plot.svg".

I won't apply withSlashes here as the report comparison does. It probably isn't needed, since the SVG likely carries only file names and not paths. That still needs a check against the golden once it is generated. The golden file itself has to be created and committed alongside the test. Using one pair keeps the stored output small while still catching any byte-level drift in the drawing.